The canonical-path code in the file-system scope has grown clutter. It keeps its own copy of the path-joining helper the rest of the scope already uses. It has an error out-parameter that callers do not need. Its header pulls helper names and headers into the scope namespace that few users want. I want one shared way to join paths, a simpler canonical-form interface, and no stray includes, with resolution behaving exactly as it does now.

Today canonical_form normalises the path and walks upward until real_path resolves an ancestor, then appends the components it set aside. It does that append with a local join, which concatenates when the folder is empty or ends in a slash and inserts a slash otherwise. It also takes an optional int* starved, filled with EMFILE or ENFILE when base::out_of_descriptors says the walk ran short of descriptors. In both cases it returns nullopt. Callers probably never read that value, though I still need to check every call site. So I'll drop the parameter. Running out of descriptors will simply return nullopt, and the header comment will say so. I'll use join_path in place of the local join, but only after confirming it treats the empty and trailing-slash cases the same way. The resolved ancestor can be "/", and that must still give "/x" and not "//x".

The header's using-declarations for location_of, open_resolved and has_dot_dot, and its includes of open_at.hpp and unique_fd.hpp, leak into every user. Removing them means this file has to call base::location_of by its full name. Any other file that relied on those names or on the transitive includes needs a look. The <sys/syscall.h> include looks unused here. Tests should pin down three things: a missing tail under an existing directory, a missing tail directly under root, and descriptor exhaustion still yielding nullopt.